Today, re-encoding a JPEG keeps only the known side data: the camera block, XMP, profile, picture index, APP13 segments and comments. Any other application segment, such as a Ducky block, a camera's Meta block, a JFXX extension or a private APPn, is dropped. These segments should survive a write, each in a sensible place in the output.

EncodeFrame writes side segments in a fixed order through writeBody. First comes the Exif APP1, then the XMP and its extensions, the profile, the MPF index and the APP13 bodies, and last the comments. The reader now keeps a `segments.others` list of marker and body pairs for application segments of no known kind. It leaves out the JFIF and Adobe coding segments, which libjpeg writes anew, and it leaves out content credentials, because a write would make them false. The writer has to emit that list, or those segments are still lost.

Where each one goes matters. A JFXX APP0 is a JFIF extension and belongs right after the JFIF header, ahead of Exif. So I make one pass over `others` that writes only JPEG_APP0 markers before the Exif block. A second pass writes every other marker after the APP13 segments and before the comments, keeping the order they were read in. I don't sort by marker number, because that would change the order they were read in. Each body came from one segment, so each still fits in one. Tests should check that a Ducky, Meta, FPXR or private APPn segment comes back byte for byte, that a JFXX segment lands before APP1, and that credentials and coding segments are not copied. The count of items in the record per name also still needs to match.